Decoding text frames with encoding 0 (Latin-1) or 3 (UTF-8) runs every value through a full conversion or sanitising pass, even though most tag text is plain ASCII and comes out unchanged. This wastes work on large libraries, so pure-ASCII values should take a cheaper path while producing identical output.

At present DecodeText splits the body on NUL bytes and passes each value to AddValue after either Latin1ToUtf8 (encoding 0) or SanitisedUtf8 (otherwise in that branch). Both produce a new string by walking the bytes. For ASCII input both functions should yield the input as it is, because ASCII is identical in Latin-1 and UTF-8 and needs no sanitising. That assumption needs checking against their implementations, for example whether SanitisedUtf8 touches control characters. I want a quick ASCII check first and, on success, a plain copy of the value. A shared IsAscii helper probably already exists in common/text_encoding.h, and I include that header.

The UTF-16 branch stays as it is. A test should decode ASCII, Latin-1 with high bytes, and UTF-8 multi-byte values, including multiple NUL-separated values and an empty value, and confirm the output matches what the conversion path gives.